The window repaints its whole surface on every frame in which anything can have changed: a moving jog wheel, a playing waveform, a meter or a touch. Between such frames, the only thing redrawn alone is the breathing PLAY ring or the pad-mode dot. When two decks play, that means painting the full window at the frame rate even though only a few small areas change, which costs CPU and power. Each frame should redraw only the parts of the live picture that actually differ from what is on screen. The result must always match a whole repaint exactly.

Today `tick()` advances the model and then takes one of two paths. If `dirty_` is set, the scene differs from `painted_`, or `moving()` reports motion, it calls a plain `update()`, sets `fullPaintPending_` and repaints the whole window. Otherwise it counts `pulseTicks_` and, every `kPulseEvery` ticks, repaints the rectangle from `pulseRegion()`. That rectangle is the PLAY button circle of each loaded, paused deck, or the pad pill, grown by `kPulseMargin`. So a playing deck always means full-window paints, even when only a jog marker and a meter moved.

The proper fix is to let the view say what changed instead of guessing it in `RootView`. `pulseRegion()` only knows two shapes and duplicates layout knowledge that the renderer already has. I'll have `DeckView` compute the changed area. It keeps, for each live part of the renderer (top bar, lanes, panels, jogs, transports, channels, crossfader, phase, drop target, teach, touches), a bounding rect and a key of the values that part is drawn from. It compares them with the last frame and returns a `QRegion` in points. `Renderer::drawLive` then needs a variant that paints only the wanted parts, and `DeckView::paint` needs an optional clip area so a partial paint draws only what intersects it. This replaces `pulseRegion()` and `kPulseMargin` outright.

In `tick()` I'll keep the pulse throttle: when nothing is urgent, ask for changes only every `kPulseEvery` ticks. "Urgent" now also covers input seen by the event filter. I'm splitting that into its own `inputSeen_` flag, because `dirty_` must keep its meaning of "force a whole comparison" when it is passed to `changes()`. After asking, I clear both flags and record `painted_ = scene()`. If the region is empty I paint nothing. Otherwise I call `repaint(changed)` synchronously with `paintTime_` set to the same time the region was computed for. The area is then painted from exactly the state it was measured in, not from a later `referenceTime()`.

The tricky case is paints I didn't ask for: expose events, a window uncovering, Wayland compositor requests. Such a paint shows the current state in its own area only, while `DeckView`'s record of what is on screen may now be wrong elsewhere. So `paintEvent` sets `dirty_` whenever the paint is not our own, using an `ownPaint_` flag around `repaint`. The next tick then redraws everything and leaves no part half old. `fullPaints_` now counts any paint whose region contains the whole rect, replacing the pending-flag dance. Windows keep the early bg fill only when not `forOverlay_`, as before.

Because our repaint is synchronous, `repaint()` must stay cheap. Regions are in points, and the device-pixel alignment at fractional scales has to be handled in `DeckView` so antialiased edges are not cut off. That is why each part's rect is padded a little.

The test should drive a model with demos loaded, frame after frame at several device scales. Each frame it paints only `changes()` onto a persistent image, clipped to device pixels, and compares that against a fresh whole render. The worst channel difference must stay within a tiny tolerance. It should also check that the changed area stays well below the window area while decks play.